The memory test for photo metadata checks JPEGs, PNGs and TIFFs that carry very large metadata, but every TIFF it writes has 8-bit samples. Qt's reader decodes a TIFF of 32-bit float samples by a different route, reading the whole picture, and nothing shows that such a file with a large XMP packet and a large colour profile still opens, dates, previews and decodes without extra memory. The test helper that writes TIFFs needs to be able to store float samples in the range 0 to 1, so the test can cover that case.

The helper writeTiffWithMetadata stores a QImage as a TIFF. A grey 8-bit image stays grey and any other image is converted to RGB888. It sets the samples per pixel to 1 or 3 and always sets 8 bits per sample, then writes each scanline straight from the image's bytes. Nothing in it can produce float samples, so the test has no way to ask for a float TIFF. I am adding a floats choice to TiffMetadata, off by default, so every existing caller keeps writing 8-bit files.

When floats is on, I set BITSPERSAMPLE to 32 and SAMPLEFORMAT to IEEEFP, and convert each row into a reusable float buffer holding width times samples values. Each value is the byte divided by 255, so the samples run from 0 to 1. That buffer goes to TIFFWriteScanline in place of the raw row. I compute samples once from grey and use it for both the tag and the buffer size, so the two cannot disagree. The buffer covers only the pixel bytes of a row, never the row's padding, because its size comes from the width. Building a float QImage and letting Qt convert it would be the other option, but going byte by byte keeps the writer's grey/RGB logic as it is and fixes the scale exactly.

The header comment on TiffMetadata has to mention the float samples. The memory test gets a floats field in its Case and passes it to the metadata. It gains two cases. One is a plain float TIFF, so the peak with no extra metadata is known. The other is a float TIFF that also carries a large XMP packet and a large profile. That second case should pin down that its peak stays near the plain one's and that orientation, date and profile still come through.